In the TCE annex reports, each column's horizontal position is typed by hand, and so is the width shared by the money columns, such as 23.86 in the restos a pagar annex or 165 as the point where the value columns start. Every time a width changes, all the offsets after it have to be recomputed by hand, and the money columns must still add up to the page width. Column layout should follow from the widths alone. Each annex should also expose its column list outside the report definition, so it can be inspected and reused.

Today `TFAnexoRestos::definicao` builds its column vector inline. It calls `texto` with an explicit x and a width for each column (NEMPG at 0 with width 16, DATAE at 16 with width 17, and so on up to LICITACAO at 145). It then passes the start of the value area (165) and a fixed value-column width `w = 23.86` to `comValoresEmpenho`. The x values are just running sums of the widths, so they carry no information of their own. `w` is a number someone worked out so that the remaining columns fill the page. The sibling annexes repeat the same pattern with their own constants (27.46, 31.66, `(kLargura - 137) / 4`).

The shared helpers are changing so that `texto` takes only a width, and `dinheiro` takes `brancoSeZero` with an optional width. Positions get assigned by a layout step: `dispoe` for plain lists, and `comValoresEmpenho`/`comValoresRazao` for the value-column variants, which now take only the text columns plus their flags. I'm moving the list into a `colunas()` method rather than keeping it as a local in `definicao`. That way the layout is available without building a whole `Definicao`, and `definicao` simply calls `this->colunas()` and keeps the same moldura, detail height and `campos` calls.

The risk is that the computed layout differs from the old hand-typed one. The new even split of the leftover width probably won't reproduce 23.86 exactly, because that looks rounded. A test should check that the x values are cumulative from 0 in declaration order. It should also check that the last column ends at `kLargura` and that the money columns share the remainder evenly. Anything that used to hardcode an x, like the Bens group footer, must now read it from the computed column.